When no online service is configured, the video tutorial screen shows only the generic "no data" title (暂无数据). That doesn't explain why nothing is there. It should say plainly, in the interface language, that tutorial videos need the online service configured. It should still show "no data" when a service exists but has nothing to offer.

The test for the case with no groups or no service expects the title label to equal the translation of 暂无数据 in every case. It also checks that the title is translated, not the raw key. The empty state looks the same whether the service is missing or simply returned nothing. Users then can't tell a configuration gap from an empty catalogue. Other empty states now name the missing online service, such as the label gallery and the feedback form. The tutorial view should do the same.

For the test, I make the expected key depend on the case. With a service the key stays 暂无数据; without one it becomes 教程视频需要配置在线服务. I keep the translated-not-raw check against whichever key applies. The other checks stay as they are: no player, a visible no-data view, the "video" cover, and inert actions. The view probably needs to check whether the service is configured when it picks its title. The new key needs entries in the language tables, or the not-equal check fails.